The intro window is tied directly to the launcher's video layer and display mode. The idle work depends on the engine. That makes the UI code hard to build, test or run on its own. The intro should use whatever display the launcher provides, and it should still work when no display is registered. Before the main menu runs, the launcher must make its display available to the intro.

Right now IntroWindow asks Video().windowed directly, and it calls ReleaseDirectDraw, AcquireDirectDraw(true) and SetDisplayMode(-1) directly. IdleWork falls back to EngineFrame(false) and compares against kEngineRunning. So the ui layer pulls in the app video and engine code. I'm moving both behind registrations. The intro goes through TheIntroDisplay(), and when nothing is registered it treats the window as windowed and initialisation as successful. IdleWork gets an engine pump that EngineHost sets the first time the host is created. It also gets its own running-state constant, and a static_assert keeps that constant equal to kEngineRunning. If no pump is registered, a pass pumps nothing. I chose this over keeping the direct calls so the UI side stays free of launcher internals.

Nothing gets registered on its own, so RunMainMenu has to install the intro display. It does that right after InstallSkinnedShell, when the skin and string lists are loaded, and before the window mode is set. The standalone --intro path needs the same install call. A test should check that IntroWindow with no display registered reports windowed and initialises successfully. It should also check that a registered display receives the Release, Initialise and SetLauncherMode calls.